The PulseAudio output leaves the minimum request size to the server. With the latency we ask for, the server takes about a quarter of the buffer per request. The result is that the server's output, the server and our audio thread each wake roughly every 2.9 ms for an 11.6 ms latency. That is far more often than needed, and on a busy machine it makes dropouts more likely. We want the stream to wake about half as often for the same latency. We also want to be able to count how many times the stream runs dry while playing, so we can see whether playback is actually clean.

Right now `connect` sets `attr.minreq` to -1, so the server picks it. The comment there says a quarter or half of the buffer makes the server wake itself and the audio thread two to three times as often. When the server adjusts latency, it gives its output (tlength − 2·minreq)/2 of the latency and the stream's buffer the rest. The output wakes once per its own latency, and the stream asks for more each time. A large minreq therefore shrinks the output's share and speeds up every wakeup in the chain.

I'll set minreq myself as a small fraction of `bufferedFrames`, converted to bytes with `FrameBytes`. That hands the output nearly half the latency, so each party wakes about once per 5.4 ms at 11.6 ms instead of once per 2.9 ms. I'll put the rule in a static `minRequestFrames(bufferedFrames)` returning `max(1, bufferedFrames / 32)`, so a test can pin it without a server. The floor of 1 matters for tiny buffers, where integer division would give 0, and a minreq of 0 probably means "server default" again. Shrinking tlength instead would cut latency, but it wouldn't change how the server splits what remains.

Since a smaller minreq might risk starvation, I want evidence. I'll register an underflow callback that increments an atomic `underflowCount`, expose it through an `underflows()` override on the platform interface, and declare it in the header. The callback runs on the main loop thread, while readers are elsewhere, hence the atomic. The destructor must clear the underflow callback along with the write and state callbacks before disconnecting, so nothing fires into a dying object. Other implementations of the interface will probably need `underflows()` too, and that still needs a look. A test should check `minRequestFrames` at small and typical sizes, including the floor at 1. It should also check that underflows start at zero.